When several exports run at a time, the code that waits for an export's turn is also made to run that export's commit step. Committing should stay with the export run, and the concurrent caller should only say whether the export goes on or is dropped. The two jobs are tangled today, and the hook's contract is hard to state.

Today ExportHooks::putInPlace hands the caller a step closure. The caller must run it on the run's thread once every earlier export is in place, or skip it when the run ends first. So the concurrent runner holds the mutex, gives back the connection, waits until told_ reaches its index, and then calls step() itself. Who commits, and on which thread, depends on every caller getting that right. I'd rather the hook only answer a question. It becomes std::function<bool()> waitForTurn: true to go on, false when the run ended before this export's turn, in which case the new files are dropped and the earlier ones stay. Run::putInPlace then becomes the one place commit is called, with the FileError contract documented there. When the hook is empty, the commit happens at once.

The concurrent lambda now returns told_ >= index instead of calling step(). The wait loop, which also ends on ended_ or on a fatal error before this index, stays as it is. I'll also rename Outcome::putInPlace to commit so it doesn't shadow the method. Tests should pin down three things: the commit runs when the hook answers true, it is skipped with earlier files kept when the hook answers false, and a FileError from commit is reported by the run.